Today runProgram is hard-wired to balvix's text report. Two starts in the same folder can also overlap, and a waiting message can hold other starts back. A second program of the family is wanted, one that writes an HTML chart page. It should share the checks, messages and error log. Starts in one folder should run in turn, with the user told only once the folder is free.

Right now runProgram removes the error log, classifies the argument and checks both files. It reads the movements and the config, then calls runToAmount or runDateMode, and these write the report and open it themselves. Messages are shown in the middle of that work. Nothing can change the usage text, what an empty argument means, or what file gets written. I'll add an overload of runProgram that takes a description of the program: its usage text, whether no argument means the whole period (mapped to "int"), and a Projection callable that returns a WrittenReport. The existing runProgram just passes usageText, false and writeReport, so balvix stays as it is.

The work becomes a function that returns an Outcome instead of showing anything. runInFolder runs it under the folder lock and shows the message, then opens the document, only after the lock is released. The header comment should say this. Tests should cover the chart kind with an empty argument, and a message only appearing after the lock is released.